When a channel saves logs while the disk is full, the failed saves stay in the journal and are stored on the next start. The store ranks logs for eviction at the size limit by their timestamps. If the clock was ahead when those logs were tracked and was then set back, the recovered logs look newer than everything tracked after them. They can then push out the newest logs the app already had stored. The order of the store should follow the order in which logs were tracked, whatever the clock said. The full-disk, kill and restart scenario should prove this for a clock that was ahead.

The full-disk scenario in this test file tracks a first batch of `kFailedOnTheFullDisk` logs, fills the disk, and expects their saves to fail. It then frees the disk, tracks `kTrackedAfter` more logs than the limit holds, and kills itself. After the restart it checks that none of the newest acknowledged logs were lost. Today each save is `journal->markSaving` followed by a plain `storage->storeLog(paddedLog(n), kGroup, 1)`. The store never learns which journal entry a row belongs to, and the save and its record are not one transaction. Every log also carries whatever timestamp `paddedLog` gives it, so the order by time and the order by journal always agree. The test therefore cannot catch what I'm fixing.

The problem is that the store treats the log's timestamp as its age. A log recovered from the journal keeps the time it was tracked with. If the clock was an hour or a month ahead then and was stepped back before the later logs, that log ranks as the newest. The eviction at the limit then drops logs tracked after it, which are really the newest. I'm changing the store so its order comes from a sequence tied to the journal entry. The timestamp stays only for date conditions on loads and counts, and a recovered log is placed by its entry's identity. For that, the store has to receive the journal and entry with each log.

So the test should save the way the channel unit's `saveLog` does, through `storeJournaledLogs`. Each log is passed with its journal key, together with the range recording that entry, in the same transaction. I'm wrapping that in a small `save` lambda. It fetches `journal->entryKey(entry)`, exits with 3 if there is none, marks the entry as saving, and stores a single `JournaledLog` with the journal and entry set and the recovered flag false. The result of that one save is what the lambda returns. I could keep calling `storeLog` and add a timestamp shift, but then the store would have no entry to order by, and the test would exercise a path the unit no longer uses for journaled saves.

The test then takes a `clockAhead` and adds it to the timestamp of each log in the failing batch before appending it to the journal. That means keeping the shifted log object alongside its entry and saving that same object. Building `paddedLog(n)` again at save time would silently drop the shift. The logs tracked after the disk frees up keep their unshifted times, which models a clock stepped back between the two batches. The dereference of `log->timestamp` relies on `paddedLog` always setting a timestamp, which I expect it does. A zero offset reproduces the original scenario, so nothing is lost by parametrizing.

The unit's `storeJournaled` has to copy each entry's key into its `JournaledLog` before calling the store. The recovered backlog has to pass its logs flagged as recovered, and `saveLog` needs the wider aggregate initializer. The schema gains the sequence column and a table for journal marks, and probably a migration for existing stores. That migration may need a look at the limit on a tight disk, which the benchmark is starting to cover.

The test runs the scenario for 0 hours, 1 hour and 30 days ahead, each under a `SCOPED_TRACE` naming the offset. It must pin that, after the kill and restart, no acknowledged newest log is missing for any offset. The summary line printed now reports the offset in hours next to the counts, so a failure points at the clock case that broke.